Converting between Latin-1 text and QString is written out separately in several Qt window files, and those copies could drift apart. There should be one shared conversion that the form's child lookup and the accessibility code both use. Separately, BarValueText takes a "present" flag while every caller holds an "absent" value, so each call has to negate it; it should take "absent" directly.

Right now QtForm::Native builds its lookup key inline with QString::fromLatin1 over the string_view's data and size. The list-style file has the same conversion as a file-local FromText, plus ToText, and the bar accessibility file has its own FromText too. I'll put FromText and ToText in one shared Qt header, include it in the form header and both source files, and delete the local copies. Native then just calls findChild with FromText(name). The form header probably sits in the same namespace as the helper, but the lookup inside the template still needs a check. Keeping the data-and-size form matters because a string_view need not be null-terminated.

While I'm touching BarAccessible, I'll change BarValueText to take an absent flag. The callers already compute Absent(), so the "!" goes away in both the Qt and Win32 readers. The test should pin BarValueText(42, false) to "42%" and BarValueText(42, true) to "No input". I still need to search for any other callers that pass the old present meaning.